On a screen too small for a skinned window, the window is shown scaled down to fit, but edit boxes created before the window knows its fit keep their unscaled place and font. They should be positioned and sized with the window's fit, as the rest of the window is.

Today createEditBoxes lets m_editBoxes make the boxes and then, only when m_fit is not 1, moves them and scales their fonts by m_fit. applySkinShape resets m_fit to 1 and then works out the real fit from the background picture and the screen's free area. Boxes made before that call, such as the main window's, were made at a fit of 1 and never revisited. So they sit at unscaled positions inside a smaller window. I keep the specs in m_boxSpecs and put the placing code in a helper that knows which fit the boxes were made for. Fonts scale by m_fit / from rather than m_fit, so a box already scaled once is not scaled twice.

applySkinShape remembers the old fit before resetting it and refits the stored boxes afterwards. The helper returns early when nothing changed. CVrelDlg must reapply fitLines on its hint box after initDialog, because a smaller font and box change the line layout. A test should check that each main-window box's geometry equals windowRect of its spec's rect after fitting.